The debug window's title, its two tab names and its low/high end labels are stored as hard-coded Chinese/English pairs. That limits the UI to those two languages. These strings should join the project's shared translation mechanism so they can be translated into any language, like the rest of the interface.

DebugWindowTexts keeps its title, the two power-grade tab names and the "Low"/"High" end labels as Bilingual values, each with a Chinese and an English literal. The rest of the code is moving off Bilingual: the power frame captions, the channel grid headers and lists, the FM display modes and the edit label names all become Text values built through TALVO_TEXT with a context name and an English source string. This struct is the last bilingual holdout for the debug window. I could keep Bilingual here and convert it at the point of use. That would leave a second, parallel path for localisation, so I am converting the struct itself.

I use "DebugTexts" as the context for all five strings. That keeps "Low" and "High" apart from the same words in ChannelLists, which may need different translations. The Chinese strings move out of the code, probably into translation catalogs that still need updating. Every caller that reads the .zh or .en members of these fields has to change to however Text is resolved. A test should check that DebugTexts() returns the expected English source strings and that the tab array still has two entries.